When the provider stats items under its own connected roots, computing placeholder attributes repeats work it has already done: it probes for the token, resolves the item and looks it up in the store again. That makes every such query slower than it needs to be. The provider's own examined queries should be answered from the file's token and the stored record, with the same attributes as before.

Today the file helpers keep `readToken` and the token attribute name in an anonymous namespace. Another file spells the same attribute string out again, and the attribute hook writes it inline in its `getxattr` probe. The attribute source only takes a host path and an fd, so for every file carrying a token it calls `resolveItem` against the store. The new examined path already has the access path and a `struct stat`. It only needs to read the token once, fetch `store->placeholder(token)`, and compare root, inode and device. For that, `readToken` has to be callable from outside this file. So I move it out of the anonymous namespace and declare it in the header. The attribute name becomes one `inline constexpr kTokenAttribute` in the header, and the local copies go away.

I am not changing the function body. It still reads into a 128-byte buffer and still treats a result of zero or below as no token. The header declares `std::optional` and `std::string`, so it probably needs the matching includes checked. A test should confirm that `readToken` returns nothing for an ordinary file and the exact token for a placeholder. It should also show that the examined path gives the same attributes as the slow path, and none when the inode or device does not match the record.